In small viewer tiles, such as a series spread across many tiles, the corner texts of the actor overlay can run past the edge of their tile and cover the orientation letters at the middle of each side. Right now the only guarantee is that the top and bottom corner texts do not overlap each other. Every text that is shown should stay inside its tile and keep clear of the edge letters. Any part that does not fit in its corner's room should be cut off. This has to hold when the DPI changes and when the letters change.

Today each corner of isActorOverlay is a plain NSUI::NSLayout. cornerRecord creates it and gives it a relative layout parameter for its corner. Rows from newRow are also plain NSLayouts, sized to itemWidth by lineHeight. Nothing tells a corner how much space the edge letters use. So in a small tile a corner's rows can grow over the side letters or past the tile's bounds. Nothing clips a text to its corner either.

My plan is to make corners and rows types that can handle this. Corners become isOverlayCorner, created with their corner index, and rows become isOverlayRow. The corner needs three numbers: lineHeight, half the width of the wider top or bottom letter, and half the height of the taller side letter. It is the corner's job to keep out of that room and to cut off what overflows. The overlay only works out the metrics. I will put that in fitCorner, which skips labels that are null, hidden or have an empty string, because those take no space. I will call it once when a corner is first created and again from fitCorners wherever the letters or their size can change. That means relayoutForDpi after the font size is set, and setOrientationLabels after the letters are bound. I keep the NSLayout* signature and use dynamic_cast. That way record->layout keeps its type, and a corner that is not an isOverlayCorner is simply left alone. I could compute the clipping in the overlay and resize rows, but the corner does its own layout, so it is the natural place to handle margins and clipping.

The edge cases are these. Letters that are missing or empty give zero room, and the corner should then act as before. A change of DPI changes the label content sizes, so refitting after the font change matters. Corners created before any letters exist get fixed later by fitCorners. The header needs the two new methods declared, and the isOverlayCorner and isOverlayRow headers have to be included. Those classes still need to be written with setMetrics and create(corner).

The phantom viewer test that spreads a series across small tiles should capture a frame for inspection. For every visible text, clipped to its corner's box (the text's grandparent), it should check that the shown part lies inside the tile in world space and does not intersect any edge letter. The old check, that the top-left corner sits above the bottom-left one, gets replaced by this one.